The check-cycle tests are split into more small cases than they need to be. Each case pays its own fixture setup, and two cases cover closely related busy-state behaviour of the check worker. I want the case "a check requested while a cycle is starting does nothing" merged into the busy-tick/retry timer test, so the suite has fewer cases without losing what they pin down. This matches the tidying of neighbouring test files and keeps the suite quicker to run and easier to read.

Today `WorkerDoesNothingWhileACycleIsStarting` stands alone. It writes one POP3 account line and sets `CycleRunning`. It calls `CheckNow`, waits with `WaitForCheckToFinish(30s)`, and checks three things: the POP3 lines are still empty, `CheckBusy` stays set, and after it clears `CycleRunning` and `CheckRequested` a direct `RunMailCheck` still reads nothing. `BusyTickPostponesAndRetryRestartsTheCheckTimer` uses the same fixture to drive `CheckBusy` and the recording timers. Both are about what the worker does while something else holds the cycle, so one test can hold both scenarios.

I'll append the cycle-starting scenario to the end of the timer test and rename it `BusyTicksAndChecksWhileACycleStarts`. A comment will state both halves. The new part runs after `app.Timers` is reset to nullptr, so the recording timers see none of its calls and the earlier `timers.Calls.empty()` expectation still holds. `Accounts(...)` is written only at that point, so the first half is unchanged. I still need to check the state the first half leaves `CheckBusy` in. The second half expects it set after the blocked check, and that expectation has to mean "not cleared by this check", not "left over from before".

I'll keep the expectation that `CheckBusy` stays set, since only the running cycle's end clears it, and the final `Pop3AccountLines.empty()` after `RunMailCheck`. I'll drop the separate emptiness check right after the first wait. If the blocked check had read the file, the lines would probably still be filled at the end, so the final check likely covers it. I'll confirm that `RunMailCheck` does not reset the lists before relying on that. The old standalone test goes away completely.